Two faults in how a descriptions file is read. First, a file that starts with a UTF-8 byte-order mark but was later edited by a Windows-1250 program still shows the mark's bytes as stray letters at the start of the first text. A search for that text as a whole field then fails. The mark should be dropped whatever encoding follows. Second, the size and sanity check and the actual read each open the file by path. If the file is replaced in between, the check approves one file and another one is loaded. Both must work on the same file.

Today `SheetTexts::fromFile` skips the byte-order mark only when `texts.utf8` is set. `DescriptionsFile::decode` likewise strips it only on the UTF-8 branch and hands the raw bytes to `Windows1250::decode` otherwise. A file that is mostly Windows-1250 but still carries the three mark bytes therefore gets them decoded into field 0. The sheet text then no longer equals "Łąka", so a whole-field find does not land on index 0. I want both places to drop the mark unconditionally, computing the offset from `withoutBom` in every case, so the sheet and `decode` agree on field 0.

The second issue is a time-of-check gap. `DescriptionsCheck::check(path, …)` opens the file to count and size it. Then `DescriptionsFile::readBytes(path, …)` opens it again through `openRegular`. `Preview::readFile` calls them one after the other via `mayRead(filePath)` and `SheetTexts::read(path, …)`. If a file is renamed over the path in between, the verdict belongs to one file and the contents to another. Re-checking after the read would only add a third open. Instead, the file should be opened once, with the verdict kept alongside the open handle, and that one object passed to both the check and the read. The path-taking `readBytes` becomes a thin wrapper around it. Because the check has already consumed the handle, the read has to rewind it before `readAll`. Missing, not-regular and other verdicts still map to the same `ReadStatus` values as before.

Callers need the same treatment. `mayRead` and `readFile` take the shared look, and `refusal` uses its path. `openProject` can accept one too, but it must take a fresh look when a finished save has put another file in place.

For tests, I add a data row with the mark followed by `\xA3\xB9ka`. It expects Windows-1250 and "Łąka", and also checks that `fromFile(...).find` with whole-field matching returns index 0. In the open test, I take a look at the two-line file, rename a three-line file over its path, and then assert that the check reports 2 lines and that the read from the look yields {"a", "b"}.